The help text for --max-points says the default cap on simplex points is 25000. The fit's default limit for local refinement is being lowered to 20000. The help output must state the value the program actually uses, so users are not misled about when refinement stops.

The help string in texteAide describes --max-points as the number of simplex points beyond which the fit no longer refines locally, and it gives 25000 as the default. The defaults themselves are moving to 20000, both in the command-line parameters (Parametres::pointsMaximum) and in the fit settings (ReglagesAjustement::pointsMaximum). At the same time, raffinerLocalement changes so that each level splits at most a third of the points, the worst first, judged on their mean distance. If only those defaults change, the help text keeps announcing a stale number. So I am updating the one line in the help. The other lines, such as tolerance 0.15 and threads 0, still match their defaults and stay as they are.

A number written into the help by hand can drift from the field it describes. Building the string from the default value would stop that, but it would change the shape of texteAide more than needed, so I am only changing the figure. A test should check that the help mentions 20000 and that a Parametres built with no options has pointsMaximum equal to that number. Other places that mention 25000, such as a README or a man page, probably need a look too.